This test hand-picks a network time-out unit of 2000 ms and guards it with static_asserts that the launcher's and the power check's time-outs still last the event bound. Sibling tests repeat the same arithmetic in slightly different forms. The unit should follow from those time-outs and the event bound, and be worked out the same way in every test, so that changing a time-out needs no hand edit.

Today kUnitMs is the literal 2000. Two static_asserts check that JXOnDemandSvcClient::kTimeoutSec and JXMMCloudVMInfo::kTimeoutSec, times that unit, reach idxtest::kEventBound. kAnswerSec divides the event bound by the unit with a cast. Other tests do the same sums their own way: several divide in place, one keeps a local EventUnitMs, and one fixture already divides by the std::min of the same two time-outs. So I want the two conversions between a fixed time-out and the event bound, unit from seconds and seconds from unit, defined once beside kEventBound and used everywhere.

Here the unit comes from the shorter of the two client time-outs, because that is the wait that must last the event bound. The longer one then lasts more, which is harmless. Once the unit is derived, the asserts have nothing left to guard, and std::min needs <algorithm>. The division truncates, so the shortest wait can fall a few milliseconds short of the bound. That is fine for a bound on events that do come, but I should keep it in mind. The helpers are constexpr, so the check is that everything still compiles and the existing launch and power-check tests still pass at the derived unit.